When a key map write to the keyboard fails and is waiting to be sent again, a later read-out compares the keyboard with the store anyway. The keyboard still has the old map, so it can wipe the unsent assignments. A pending write should keep its assignments until it goes through.

The read-out in the jobs code compares the maps it reads from the keyboard with the stored assignments. It deletes stored assignments whose entries match what the keyboard reports, the second map, in all three places. That is correct when the store and the keyboard are meant to agree. The worker can now keep a refused write for a later resend without a replug, though. In that window the keyboard really does hold the old map, and reconciling against it treats a stored but unsent assignment as stale and deletes it. The retry then has nothing left to send.

I want the caller, who knows a resend is pending, to ask ReadKeyboard to skip the comparison, probably through a compare_with_store argument. I prefer that to guessing pending state inside the read-out. The map should still be read and held (HoldsKeyMap), so the retried write has a current map to build on. Existing callers that pass only the context probably need a look so they keep comparing. The test stores an assignment, reads with comparison off, and pins down several results: reconciled is false, assignments_deleted is zero, the assignment is still stored, and the key map is held.